The headless command line can render a chart to an image or PDF, but it cannot say when an object rises, culminates or sets. Users want a `--rise-set OBJETO` option. It should take the object the way the search does, by name, code or Messier number. It should print the next rise, culmination and set after the configuration's instant, in local time. For the Sun it should also print the civil, nautical and astronomical twilights. It should honour `--config` just as `--render` does.

Today `EjecutaSinVentana` parses the arguments into `o`. It prints `kHelp` and returns 0 when help is asked. Otherwise it goes on toward rendering, and it leaves without tearing Qt down because all output is already flushed. The help text says `--config` applies only with `--render`. Nothing answers a timing question about an object. So I am adding a `--rise-set` option. The parser in the command-line module will probably fill a new `ortos` string field on the options. Here I dispatch early with `if (!o->ortos.empty()) return OrdenOrtos(*o);`, right after the help check and before the rendering path, and return its exit code. The computation and formatting live in a separate `app/ortos_orden.h` unit and not inline in this function. That keeps this entry point a thin dispatcher and lets the ephemeris code be tested on its own.

The help text has to describe the new option. The `--config` line must now say it applies to `--render` or `--rise-set`. The parser also needs to accept `--config` with `--rise-set`, which still needs a look. Edge cases include an unknown object name, and objects that never rise or never set at the observer's latitude. Tests should pin those messages, the local-time output, the Sun's three twilight pairs, and that `--config` changes the instant and the location used.